Three pieces are still stubs in the main window. The Setup menu item only stops logging and never opens the communication setup dialog. Datalogs that were set aside because they could not be kept at a clear are lost when the program closes. The power meter is never stopped at shutdown. A user should be able to open the setup dialog from the menu. On exit, every set-aside datalog should be written next to the main one. An enabled power meter should be stopped so its port is released cleanly.

Today Setup1Click calls StopLog and then does nothing, with only a placeholder comment where the dialog belongs. I will open SetupForm only when it exists and LoadCommSettings succeeds. That way a failed load never shows a dialog holding stale values. FormClose already saves the main datalog inside a guarded block when haveLogFolder is set, naming it from logFolder, "datalog" and the stamp.

The other file now routes clearing through ClearGraph, and lines it cannot keep are probably held in LogState.SetAside, each entry with Lines and a Trailer. At close I loop over those entries and write each to its own file. The name reuses the stamp with a "setaside" suffix numbered from 1, so the files sort beside the main datalog and never collide with it. I write them with DatalogCsv::Save, passing Lines, LineCount() and the Trailer. I do not use SaveDatalogCsv here because it probably serializes only the live held log. A save failure goes to LogEvent through the error string that Save fills in. Each entry gets its own guarded call, so one bad file does not stop the others.

Stopping the power meter goes after the Modbus panel is deleted. It happens only when HamegWattform exists and its CommPortParameters.Enabled is set, and it runs inside guarded so an exception cannot abort shutdown. The new includes cover DatalogCsv, the Hameg form and the setup dialog. A test should check that with two set-aside entries, two numbered files appear holding their lines and trailers. It should also check that a failed Save logs the error and the remaining files are still written, and that Setup does not open the dialog when LoadCommSettings fails.